A window's ChooseMenu and Menu currently take any bar's item constants, so code can name an item of another window's menu bar and still compile, failing only at run time. Each window should declare its own menu bar once, and choosing or looking up an item from a different bar should fail to build.

Today Window offers ChooseMenu and Menu as templates over any Bar, so frmMain can be driven with some other bar's constant and nothing stops it until the name lookup misses. The bar type is only known inside FW_MENU_HANDLERS and FW_MENU_EXTENSIONS, each of which takes it as a first argument, and it is repeated per macro. Moving the bar into its own FW_MENU_BAR(TestWindowMenu) declaration lets that macro give the window a ChooseMenu and Menu fixed to that one bar, built on protected ChooseMenuItem and MenuItemOf in Window. The handler and extension macros then lose their Bar argument and must come after it.

I prefer that to a runtime check because the item constants are already typed (MenuItemName<Bar>), so the compiler can reject a wrong bar for free. Every window that chooses menu items, including test windows like frmTest and frmOther, needs an FW_MENU_BAR line. MarkedBeyondMarkRows has no users left here, so I am dropping it alongside. A test should pin that the right bar's items still choose and look up correctly.